When the trend plot follows the present with a wide range in view, such as a whole day, it is still redrawn every second. One pixel of that view spans minutes, so almost all of those redraws show nothing new and only cost CPU. The view that looks back already holds new data back until a pixel's worth of time has passed, but the live view does not. The live view should follow the same rule: redraw no more often than the present moves on by one pixel, and never more than once a second. This way a day in view costs no more than the narrow live view.

Today `redrawTimer` fires every `liveRedrawMs`, and `redrawIfChanged` acts differently depending on the mode. When `live`, it always queues a replot. When looking back, it first returns if no changed data falls inside the shown range. Otherwise it replots only once `sinceRedraw` shows that a pixel's time has passed since the last redraw. So the pixel-based throttle covers only the looking-back case. A live view of a day still replots once a second, even though its axis moves on by only a fraction of a pixel each time.

Rather than copy the elapsed check into the live branch, I will make the timer's own period the throttle. In the `afterReplot` handler I work out a pixel's milliseconds from the x range size and `axisRect()->width()`, guarding the width with `std::max(1, …)`. I round that up and use it as the timer interval, clamped between `liveRedrawMs` and one hour. The upper bound matters because a range of years would overflow the int interval. I set the interval only when it differs, since setting it on a running QTimer restarts the timer. `redrawIfChanged` then reduces to one condition: replot if live or if the changed span overlaps the view. `sinceRedraw` and the QElapsedTimer include go away. The header comments on `liveRedrawMs` and `redrawTimer` need updating so they describe the per-pixel pacing.

Because the interval is recomputed after every replot, zooming or resizing picks up a new pace as soon as the plot is redrawn. I should check that operator range changes and resizes still trigger a replot on their own rather than wait for the timer. A test should pin down a few things. A one-day view yields an interval of about a pixel's seconds. Very narrow views stay at one second, and huge ranges stop at one hour. A live tick always replots. When looking back, data outside the shown range causes no replot.